The event analytics client writes its warnings and failure messages straight to the process's standard error, and its verbose trace goes to standard output. It is embedded in a terminal application, so this text lands in the user's terminal. These messages should go to the application's own log instead, and the client should never write to the process's standard streams.

In the sender, TransportFailure, EvSender::Send's request-body failure and its final "EventAnalytics SDK send failed: " line all go to std::cerr. The consumer and the properties code do the same for validation failures, and the consumer writes verbose tracing to std::cout. In a terminal program that output interleaves with what the user sees. I am sending every one of these through a small messages header, with EvMessage for warnings and EvVerboseMessage for the verbose trace. That puts the sink in one place and stops each call site from knowing about the logger. It also lets me drop <iostream> from these files. The messages lose their trailing newline, because a log line adds its own. Texts built from a string_view need an explicit std::string to be concatenated.

I still need to check the consumer's flush path and any other callers for leftover stream writes. The tests should check two things. Captured stdout and stderr must be empty when an event is refused or a send fails. The test log must hold each exact message, for example at WARN level, and must contain the send-failed prefix after a flush that fails.